While a received message is still being handled further down the chain, the connection keeps reading from its socket without any bound. A peer that floods data during that time makes the process buffer all of it in memory. The wanted outcome is that the backlog the receiver holds in process memory per connection stays within the maximum message size. Extra data should wait in the peer's TCP stream. Messages that come after the flood must still be delivered, and the connection must stay open.

Right now Connection parents the socket and hooks readyRead to readData. Nothing caps how much the socket pulls into its own buffer. When a dataReceived handler spins a nested event loop, which is what a slow downstream stage does in effect, the socket keeps reading. Whatever the peer sends piles up in bytesAvailable with no limit. The fix that fits best is to set the socket's read buffer size to c_maxMessageSize in the Connection constructor. Qt then stops reading once the buffer is full, and TCP flow control pushes back on the sender. I prefer this to inspecting and dropping data in readData. The backlog never reaches the process at all, and no message is thrown away.

The test should pin this down in the existing "wait in handler" data set. I'll add a row that sends 4 * c_limit spaces and then b, kept open, and expects a and b. The spaces should be treated as whitespace between JSON messages, though I still need to confirm readData skips them. Inside the handler, after the 300 ms wait, I'll record the largest bytesAvailable across the receiver's child QTcpSockets. Then I'll assert it stays at or below c_limit. The connection count must still be 1.